Cutting to a folder on a FAT memory card served through FUSE (fusefat) can still produce broken files. The existing FAT check covers only long outputs that span many clusters. Two cases are not covered and can go wrong: a short cut whose whole output fits in the first cluster, where tags are appended at the file's end, and a WMA on large 64 KiB clusters that is bigger than the muxer's buffer but still inside one cluster. Every tagged output on such a card should be byte-for-byte what the same job writes to a local disk, whatever its size.

The test only runs one case. It mounts one FAT image with 32 KiB clusters, cuts 250 to 4750 ms from a five-second sweep, and compares each output on the mount with the local one: OGG by decoded samples and tags, everything else byte for byte. It then checks the mount holds exactly the four expected names. Its comment describes a single failure mode: a descriptor loses its place when it goes back within a cluster. Because every output is long, it never reaches the other mode, where a descriptor moving forward to the file's end fails when that end lies in the first cluster. That is exactly what happens when the tag step appends tags to a small file.

The WMA path has the same weakness on the encoder side. AsfEncoder opens its output with avio_open. FFmpeg's muxer then goes back through that same descriptor to complete the ASF header at the end. While the whole file still fits in the muxer's buffer, that rewrite probably stays in memory. Once the file is larger than the buffer, the rewrite reaches the file, and on a single large cluster those bytes would land elsewhere.

Instead of another special case for seeking, I want the encoder to write the way TemporaryOutput is moving to. It appends through the file's own descriptor and does any rewrite through a descriptor that never goes back, via ForwardWrites. For AsfEncoder that means opening the file itself and handing FFmpeg a custom AVIOContext. Its buffer is kWritePieceBytes, its write callback goes through writeInPieces, and its seek callback goes through ForwardWrites. AVSEEK_SIZE is answered with fstat. Closing then becomes a flush plus a check of the context's error, and the destructor frees the context and its buffer after the format context. A consequence is that a full disk now shows up while the muxer writes, not only at the close. The full-disk expectations in the audio file tests need to follow: a second's worth of WMA fills one piece, and a very short WMA still fails only at its last piece.

The test becomes a table of cuts, each on a fresh FAT image. The first keeps the existing case: 32 KiB clusters, 250 to 4750 ms, most outputs spanning many clusters. The second uses 32 KiB clusters and 100 to 400 ms, with every output smaller than one cluster. The third uses 64 KiB clusters, the most FAT allows, and 2000 to 4500 ms. There everything fits in one cluster, but the WMA must be larger than kWritePieceBytes, so its header is completed through the file rather than inside the buffer.

A cut that silently stops covering its case is useless, so the test asserts on the local file's size. When a cut is meant to fit in one cluster, the size must be below 1024 times the cluster KiB. For WMA, the size must exceed the cut's threshold, which is 0 where it does not matter. I also check that the title tag on the FAT copy reads "Cut title". For OGG, comparing tags with the local copy would not catch a case where neither copy has tags, so this check covers it.

Some details move into the loop. The SCOPED_TRACE names the cluster size and the cut range. The mount and the lambda now use each cut's bounds. The check on names in the mount runs once per image. The skip when FUSE is unavailable stays, now inside the loop; it fires on the first image, so nothing runs half-done.